The bill report forms each spell out their own SQL text: the outpatient and inpatient collection reports, the cancelled-bill reports and the consultant fee report. Table names and the rowid conditions that tie Generate to what Load saw are repeated as literals in every form and in the shared report base. When a query or table name needs to change, it has to be found and edited in many places, and the copies can drift apart. The report queries and table names should live in one data-layer place that every report form uses. What each report lists should not change.

Today the outpatient bill report form keeps a file-local constant for "is there any available bill" and a helper that builds the day-range query. That query filters BillDelete='Available', Date BETWEEN ? AND ?, and rowid <= ?, appends CollectionModeCondition(mode), and orders by BillNo. The inpatient, cancelled and consultant forms inline similar text. The base form builds "SELECT max(rowid) FROM " plus the table and "SELECT rowid FROM ... WHERE" plus a condition. The comments in the base header quote the exact SQL fragments the forms bind to. Every form also passes its table name as a string literal.

I'm moving the query text into a shared reports header and the table names into column definitions. That gives the outpatient form a call for the any-available-bill query and a mode-taking call for the available bills of the days, and it takes the table name from cols::OutPatientPrintDetails::kTable. The SQL text should carry over unchanged, and so should the bind order: from, to, then LastRowAtLoad. The rowid caps still decide which bills Generate lists. I'll move the explanatory comment into Form_Load, so the reason Load only checks for one bill stays next to the check. I'm centralising rather than adding a per-form query builder, because the base's noteRowsAtLoad(table, condition) already gluing SQL together shows the pattern is spreading. That function should take a full query instead, and the header comments should describe the bindings without quoting SQL.

The other report forms need the same treatment, and noteLastRow should read its column through a named index. Tests should pin down what reaches openReportRecordset and readReportRecordset. The day-range text per CollectionMode should still order by BillNo and still hold the rowid cap. The outpatient form should still show "Please add the OutPatient Details First" when a non-period report finds no available bill.